The Flash / RAM service window opens as a free-standing top-level window. It gets its own task-bar entry, can fall behind the main window, and can be minimised to where nobody finds it. It also appears wherever the system puts it, not over the window it belongs to. The service window should stay in front of its owning window with no task-bar entry of its own and no minimise button. The first time it is shown it should be centred on that owner. Its HEX-file picker should behave like the application's other file pickers.

Today the service window is built with no parent and the Qt::Window flag, so it is a top-level window of its own. The access-gate step that leads to it lives in the alignment window's page handler. That handler asks the ServiceWindow gate, then calls show, raise and activateWindow on frmMain::get(). Nothing places the window, and nothing ties it to any other window. That is why it gets a task-bar entry, can be buried behind the main window, and can be minimised out of sight.

I want frmMain to be a tool window of an owner. The catch is that frmMain is created lazily through get(), and WA_DeleteOnClose makes every close unload it, so each later get() builds it again. A fixed parent passed once won't do. I'll keep the owner in a static QPointer behind an accessor in the file's anonymous namespace, set it through a new frmMain::SetOwner, and have the constructor read it. If the owner is destroyed, the QPointer goes null and the window is simply built without a parent, with no dangling pointer. Who calls SetOwner, probably the main shell when it starts, still needs a look, because without that call nothing changes. The flags become Qt::Tool plus the maximise hint. The intent is to keep the window in front of its owner, off the task bar, and without a minimise button, since a minimised tool window would have nowhere to be found.

The gate-and-show sequence belongs to frmMain rather than to each caller, so I'm moving it into a static frmMain::OpenBehindGate(opener). The alignment page then makes a single call, matching how frmAdjMore and frmVitualKey are already opened. Inside, I centre the window only when it isn't already visible, so reopening it doesn't jump it back to the middle. I centre it on its parent if it has one, and otherwise on the opener. If there is neither, I skip centring.

cmdReadDat_Click builds its own QFileDialog. It is non-native, case-insensitive on the extension, filtered to HEX files, starts in GenerateDatFolder() when that is non-empty, and has no name preset. Other windows carry near-identical copies, so I'll call the shared platform::askFile with the HEX filter and that folder, and treat an empty result as a cancel. I need to confirm that askFile keeps the case-insensitive matching, so that .hex, .Hex and .HEX are all still listed. I also need to check that it ignores an empty folder the way the old code did.

A test should open the window through the gate with an owner set and check a few things: the window's parent is that owner, Qt::Tool is among its flags, and it appears centred on the owner. It should then check that a second open while the window is visible leaves its position alone. It should also check that an unload followed by a reopen still picks up the owner, and that a refused gate shows nothing.